Tests that drive the server process can only stop it in one blocking call that signals, waits and kills. They cannot signal the server and then act while it shuts down, and they cannot see how much memory it has held at peak. Tests need both, for example to check graceful shutdown under load or to catch memory growth.

Today ServerProcess::stop does everything in one step. It sends the signal with ::kill on the process id and waits up to kStopTimeoutMs. If the process has not ended by then, it kills it and returns false. Otherwise it logs and reports whether the exit was normal with code 0. A test has no way in between those steps. I will split stop into two public pieces: sendSignal, which signals only while the process is running, and waitForExit, which takes a std::chrono::milliseconds limit. stop then becomes a composition of the two and keeps its behaviour. One edge case matters here. If the process has already ended before waitForExit is called, it should skip waiting and still log and report the exit status. The kill fallback in stop should also run only while the process is still running.

For memory, I will read VmHWM from /proc/<pid>/status and return the value in KiB, or -1 when the process is not running, the file cannot be opened, or the field is missing. This only works on Linux, which seems acceptable since the code already uses ::kill. The existing callers of stop probably need no changes, but that needs a look. Tests should pin down three things: sendSignal followed by waitForExit returns true for a clean shutdown, waitForExit returns false when the process outlives the limit, and peakMemoryKiB is positive while the server runs and -1 after it stops.